Automatic pricing fills each priced line's amount itself, as quantity times price. The grid's totals already work every amount out, so the same figure is produced in two places. Priced lines should leave the amount empty, and pricedLine should be a private helper of this file rather than part of the header.

Today pricedLine builds a PricedRow from a catalogue price row and the asked quantity. It fills the amount cell with text::format000 of the leading number of the quantity times the leading number of the price. The grid's totals also work every amount out, so this pre-filled amount duplicates that arithmetic and could disagree with it. I leave the amount as an empty QString. The name, quantity, unit, price, stock, category, drawer and cost stay in the same order, and the grid computes the figure.

With no arithmetic left, the text/Numbers.h include goes. pricedLine moves inside the anonymous namespace, and its declaration and the forward declaration of store::CataloguePriceRow come out of the header. Any caller outside this file still needs a look. A test should check that a priced line reaches the grid with its amount worked out by the totals. It should also cover a quantity or price with no leading number.